The player has no sleep timer. A user who falls asleep watching a channel wants playback to stop after a set number of minutes, or when the running programme ends. Optionally the player should quit at that point, instead of playing on all night.

This header holds the inline constexpr command ids in namespace vidora. The newest are ID_ADD_PROVIDER at 115 and ID_RADIO_DIRECTORY at 116. A sleep sub-menu needs its own ids for off, 15, 30, 60 and 90 minutes, end of programme, and a quit toggle. I'll put them in a fresh block starting at 120, so there is room after the existing ones. I'm keeping them in the shared header rather than local to the sleep code, because the menu, the dispatch in a sleep commands unit and the tests all refer to them by these names. Before I settle on 120–126, I should check that nothing else already uses those numbers.

Beyond this header, I still need a SleepTimer that works off playback and has an injectable clock, and a way to compute the end of the running programme from the guide. RunSleepCommand then maps each id to a timer action. The edge case is a channel with no guide: end of programme has nothing to use, so the timer stays off. The test should pin that down, and also check that a programme ending at half past twelve, started from noon, leaves 1800 seconds remaining.